Several places each carry their own helper for sending a message to the main frame: the tool support code, the MDI child frame and the print preview parent. The colour-settings and table-view dialogs call AfxGetMainWnd directly. The copies disagree on whether they check for a live window handle. I want one shared way to notify the main window, used everywhere, so they all behave the same.

Right now tools::NotifyFrame checks both a non-null main window and a valid m_hWnd before calling SendMessage, and it returns the LRESULT, which no caller uses. The child frame's TellMainWindow only checks for null. The preview's TellMainWindow checks both, but it always sends 0/0. CColor_Set::ApplyColors and CTable_view::OnOkButton call SendMessage inline with only a null check. There is also a free SendToMainWindow next to ActivateWaveWindow that already does the full guarded send. The problem is duplication. The windows that skip the m_hWnd check could also send to a CWnd object that has no window yet or no longer has one.

I'll make the shell helper the one version and have every call site use shell::SendToMainWindow through shell/base/MainWindow.h. That means dropping NotifyFrame and its declaration from the tool-support header, whose top comment should stop listing "messages to the main frame", along with both TellMainWindow copies. I'm keeping the guarded form because it is the stricter of the variants. Returning void is fine, since every caller discards the result. The child frame calls it with only a message, so wParam and lParam need default zeros. A test should pin down that each message still arrives with the same wParam and lParam, for example WM_DRAWMODE_STATE 0 with modes 0 to 3, and that nothing is sent when there is no main window or it has no handle.